The sort-memory test named for reading runs beyond the windows in one pass also loops over a second shape with twice as many rows. That shape checks only the memory bounds, not a single pass, and its comment ties it to merges while rows come in keeping the run count down. The loop and the per-shape branch make the test harder to read and weaken what it promises. I want the test to cover just the case its name describes, asserting one merge pass and the memory bounds for both the variable and fixed engines.

Right now the test walks a table of two shapes, 60000 and 120000 rows, with each row's string padded by 200 'x' characters. For each shape it runs both engines with a 1 MiB sort size and 128 KiB chunks. It always checks that every row comes back sorted and that the measured and reported memory stay within the 1 MiB budget (the measured one plus kBeyond). Only when the shape's onePass flag is set, which is just the 60000-row shape, does it also check that mergePasses is 1 and that mergesSubmitted equals inputMerges. So the 120000-row run carries none of the assertions the test's name is about.

The name and the leading comment make one claim: more runs than the windows hold at the engine's window are read through smaller windows in a single pass, so no row is written twice. The larger shape works against that claim. At that size merges while rows come in already hold the run count down, so it says nothing about the smaller windows. The memory bound it does check is also checked by the 60000-row shape and probably by other tests in this fixture. I could instead keep the table and assert something specific about the larger shape, such as a bound on mergesSubmitted. But I don't want to pin an exact count for merges while rows come in, which depends on timing. So I drop the shape, flatten the loop to just the engines, and trim the trace to the engine name.

With one shape, the mergePasses and mergesSubmitted checks are no longer conditional. I move the note about merges while rows came in next to the mergesSubmitted assertion, where it explains why equality with inputMerges means no extra write. I also copy the Statistics into a local value instead of binding a reference. That way the checks read a snapshot and don't depend on how long the sort object keeps the data it returns. This is a small safeguard and does not change what is asserted.

The test still has to pin down, for both engines, full row count, sorted order, a single merge pass, no merges beyond those from input, and both memory bounds. f->release() stays at the end of each engine's iteration. Whether another test still needs to cover a larger input staying within the sort size is worth a quick look before I finish.